Saving a data file atomically only reports success or failure. A caller cannot tell whether the replacement file could not even be created or whether it was created but could not be written in full and moved into place, so it cannot report a useful error. Also, after the rename, the durability sync always targets the current directory, even when the file lives in another folder, so the rename is not made durable there.

Today write_file_atomically opens target + ".new", writes every piece, fsyncs and closes it, then renames it over the target and returns a bool. On any failure after the open, it removes the temp file. On success it calls sync_directory, which always opens ".". When the name carries a path, that flushes the wrong directory entry. I'll have sync_directory take the target path and open the part up to and including the last slash, falling back to "." when there is no slash. Opening "dir/" with O_DIRECTORY behaves like "dir". A name like "/x" yields "/", which also works.

To tell the failures apart, I'll add a three-valued result (done, not_created, not_written) and a new function returning it, declared in the header next to the old one. A failed open maps to not_created. A short write, a failed fsync or close, or a failed rename maps to not_written, and the temp file is still removed as before. I'd rather keep write_file_atomically as a thin wrapper comparing against done than change its signature, so existing callers keep working. The directory fsync stays best-effort and does not affect the result. Tests should check each result value: an unwritable folder gives not_created, and a normal write gives done and leaves no ".new" file behind.